When the WebView2 runtime is registered on a machine but cannot be loaded (for example, a broken or mismatched DLL), the startup failure report treats it as a missing runtime. It tells the user to install WebView2 and labels the log entry "WebView2 缺失". Installing again is the wrong advice for a runtime that is already there but damaged. This case needs its own kind and its own log label, and its dialog should advise repairing the installed runtime, with reinstalling as the fallback.

Today `failure_kind` lowercases the detail and maps anything that mentions "webview2" or the 0x80070002 code to `WebViewMissing`. Any other detail becomes `StartupFailed`. The host code is moving to report an unusable registered runtime with a message that starts "WebView2 runtime could not be loaded: ". That message contains "webview2", so right now it would be classified as missing. The user would then be told to download and install something that is already installed. I am adding a third enum value, `WebViewUnloadable`. The phrase check has to run before the generic "webview2" check, because every unloadable detail would also match the missing test. I considered telling the two apart by the loader's error code instead, but that code (193 in the sample) varies. The fixed prefix the host emits is the stable signal.

`kind_label` becomes a switch that gives "WebView2 无法加载". `dialog_body` gets a branch whose text begins "已安装的 Microsoft Edge WebView2 运行时无法加载". It points to repairing the runtime from installed apps, keeps the download as option two, and ends with the same technical-details block. In the tests I want the classification case to use a real-looking detail: a Chinese prefix and a DLL path around the phrase, which also names WebView2. That pins down that the unloadable phrase wins wherever it appears. I also want the body to start with the new sentence, mention "修复", and end with the detail. The exact log entry line goes in as well.